The demo game writer produces only one small game, which is too little to exercise the editor at realistic sizes. Users want to ask for a demo several times larger, where every copied record refers into its own copy. Requests too large for the files' 16-bit numbering should be refused with a clear reason.

Today DemoOptions carries only the encoding and whether dialogue is stored inverted, so writeDemoGame always emits one fixed demo. I plan to add an integer scale, defaulting to 1 so existing callers keep today's output. It makes characters, items, scenes, martial arts, events, dialogue, scene maps, pictures, battles and battle fields come that many times over. Each copy's numbers have to be offset into its own copy, so the writing code for each kind of record still needs a look.

The limit comes from the files' 16-bit words. The most numerous things are dialogue lines, numbered in instruction words, so I expose maxDemoScale and compute it from demoevents::buildScripts. It divides 32767 by the largest of the talk, event and speaker counts, with 1 as a floor, instead of hard-coding a number that would go stale as the scripts grow. writeDemoGame rejects a scale below 1 or above that maximum and reports the allowed range. Tests should check that scale 1 matches the current output, that the boundary values are accepted, that zero and the maximum plus one fail, and that cross-references land in the right copy.